The instrument carries a set of one-line waterfall pass-throughs: the pane, the history, the resize, the current time and the picked sweep. Each one repeats what the waterfall feed already offers. The instrument should expose the feed itself, so that its interface stays small and callers reach the waterfall's state in one consistent place.

Today Instrument forwards each of these to its WaterfallFeed member: waterfall() to waterfall_.pane(), waterfall_history() to history(), resize_waterfall() to resize(), the static waterfall_now() to WaterfallFeed::now(), and picked_sweep() to picked(). Every new thing the feed can do needs another wrapper, and the comments on these wrappers partly duplicate those in the feed's own header. Display access is moving the same way, to one display() accessor, so I am replacing the forwards with a waterfall_feed() accessor, in const and non-const forms. waterfall_MouseDown and waterfall_level stay on Instrument because they also involve display_: one redraws it, the other reads its last readings.

This file reads the waterfall picture in two places. read_value samples a pixel from it, and grab saves it as an image. Both now go through waterfall_feed().pane().picture(). The view's resize and paint, the dump helper and the tests need the same rewrite. The behaviour should not change, so the existing waterfall and replay tests should pass as they are, only with the new call path.